The shared record-form code is too narrow for the event dialogs that are moving onto it. A choice field can only be opened with the mouse and has no keyboard shortcut. Its pop-up list exists only inside the field loop and always lets Esc back out, so other code cannot reuse it or forbid Esc. A form button's click area is always its drawn width, with no way to make it differ. I want choice fields that can take a key, a list any dialog can open with or without Esc, and buttons whose clickable width can be set, while existing forms behave exactly as now.

Today a choice field opens through the private helper `Choose`. It fills the list rows from the field's labels and calls `ChooseFromList` with a hard-coded final argument of 1, which I read as allowing Esc. It maps the row back through `f.shift`, and a row outside 0..count keeps the old value. `Clicked` passes 0 as the key to `ButtonClicked`, so a choice field answers only the mouse. `CloseForm` calls `ButtonClicked` itself for save and cancel, always with width `2 * pieces`. The event dialogs probably need all three to bend: a choice list opened from their own engine, sometimes with Esc not allowed, choice rows with shortcuts, and buttons whose hit area differs from the drawn pieces.

I'll move `Choose` out of the anonymous namespace as a declared function and add an Esc flag that defaults to 1. That way the existing `EditFormFields` call and any other current callers keep their behaviour unchanged. I'd rather do that than copy the list-filling logic into the event engine, because the row/shift mapping and the "click below the labels keeps the value" rule should live in one place. The field struct gets a key member, defaulting to 0, and a builder to set it. `Clicked` passes that key, so fields with no key still pass 0 as before. For buttons, I'll add a click-width member where 0 means "use `2 * pieces`". A single `Pressed` helper then serves both save and cancel, and cancel stays gated on `pieces > 0`.

Other code moves with this. The header needs the new members and the declaration, with a comment on what Esc returns. The item editor's private three-way `Concat` becomes a general variadic joiner in the header that takes single fields or arrays, because the event dialogs will probably join mixed pieces too.

Edge cases to watch: a field's key colliding with a button's key1/key2 on the same screen. Also, with Esc disallowed, the list must still return the old value on a click below the labels. And the distinction between `click / 10` for fields and `click` already in 10-pixel units for buttons must stay straight. Tests should pin down that a keyless field and a plain button act as before. They should also check that a set key opens the list, that a nonzero button click width is the width actually hit-tested, and that the value is kept on Esc (when allowed) and on an out-of-range row.